The same `Fallimento` helper, which returns the message an action fails with as an `Errore` or "nessun errore", is copied into several test files. I want one shared copy that every test uses. Include lists in those files should be in alphabetical order, and the formatting should be consistent.

Three test files each define their own `Fallimento` template in an anonymous namespace. The copies are identical: they run the action, catch `Errore`, return `what()`, and otherwise return "nessun errore". Duplicates like this drift apart over time, so I am moving the template into the shared test support header inside `ruotario::prova`. That header now has to include "store/errore.h". Each test file drops its local copy and brings the shared one in with `using prova::Fallimento;`, so the call sites stay as they are. A `using` is better than qualifying every call, because one of those files already pulls in other `prova` names the same way. The behaviour has to stay exactly the same, including the fallback string, because existing expectations compare against it.

While I am in these files, I am moving "store/lotto_dat.h" to its alphabetical place in the include lists. I am also reflowing the `Illeggibile` lambda in the series test to the formatter's line width. Its message text does not change, so that test should still compare against the same string. No new tests are needed. The existing suites are the check that nothing changed.